Resolving where a file link such as DABSH.skn really points currently lives in the temporary-files helper. Backup and restore only use it to find the real target, not for anything temporary. That lookup should be a general file-link utility, so that backup, restore and other code can use it without depending on temporary-file handling.

Right now backUp and restore both call TemporaryFiles::realTarget. backUp calls it on the destination to decide where the copy is held beside the real file. restore calls it on the clinical database path inside the program folder, so the written database lands beside the real file and a DABSH.skn that links elsewhere keeps doing so. Link resolution has nothing to do with holding temporary copies, and keeping it in TemporaryFiles ties unrelated callers to that module. I am moving it into its own common/FileLinks header as FileLinks::realTarget and including that header here.

TemporaryFiles stays included because Held and holdCopyBeside are still used. The behaviour must not change: the same link-following rules apply, including a plain non-link path resolving to itself. Other callers of TemporaryFiles::realTarget probably need the same switch, and the old function either goes or forwards, which I still need to check. A test should pin realTarget on a link, on a plain file and on a path that does not exist yet, since backup destinations are often new files.